When the VPN goes down and comes back up quickly, for example when the user connects while a slow stop is still running, the main application can be told "disconnected" and then never hear the "connected" that followed. It is left believing the VPN is down while the service is connected. The state reported last should always be the one decided last, whatever order the location lookups finish in. A connect that follows a disconnect must still reach the application as "connected".

In `vpnStateChanged`, each connect or disconnect reads `statesTold()` and then starts an asynchronous `currentLocation` lookup. When the lookup resolves, the state is told only if `stateReplacedSince(told)` is false, meaning no state was told in the meantime. That count moves only when something is told. So a disconnect and a quick connect decided one after the other both capture the same count. If the disconnect's lookup resolves first, it is told, which bumps the count. The connect's lookup then sees the count has changed and drops itself. The application ends with "disconnected" as its last state. The guard only covers the case where the later state happens to resolve first.

I want the count to move when a state is decided, not only when it is told. I'll add `decideState()`, which does a `fetch_add` of one unit above `kToldStateBits` on `told_` and returns the new count. Both branches will capture that value in place of `statesTold()`. Now the earlier disconnect holds a count that the connect's decision has already passed, so it drops itself whichever lookup finishes first. The connect, holding the latest count, is told, provided nothing is decided or told after it. `noteTold` still moves the count when a state is told, so a state told outside these lookups still replaces a pending one. `stateReplacedSince` keeps its meaning. The header comment and the two inline comments need to say that a state decided since, told or being resolved, replaces this one. Because `fetch_add` returns the old value, I have to add one to get the count that was just decided.

A test should connect, disconnect with a long stop delay, and connect during that stop. It should then check that the application hears "callback transitionConnected" exactly twice, hears no error after the second connect, and that the service and the `vpnGlobalStatus:` reply both end connected. That test needs `linesWith`, so I'll move it into the shared e2e header.